The directory walk adds worker threads when a folder's reading seems to have waited on the disk. It decides this from voluntary context switches alone, so a thread that only waited for a lock counts as a disk wait. This happens when a busy engine is handing on its results, or when other threads contend for a lock. Each such wait brings in more threads, and more threads do not help in that case. Only real waits on disk reads should grow the walk. The tests should show both sides: walks that read the disk still grow past the default thread count, and walks that only wait on locks do not.

Today the timer around each folder records the thread's voluntary switches (ru_nvcsw from getrusage with RUSAGE_THREAD) in Begin. Afterwards it calls the folder waited if the switch count rose by at least waitsOfASlowFolder_, which is kWaitsOfASlowStatedFolder or kWaitsOfASlowListedFolder. A voluntary switch happens whenever the thread blocks, and that includes blocking on a mutex. So lock contention is counted the same as a cold disk. The walk then grows toward MostWalkThreads, which only adds more contention.

The fix in the walker is to also take ru_inblock, the block input operations, for the same thread. A folder then counts as waited only if the switches reached the threshold and at least one read went to the disk. I bundle both counters into a small Waits struct taken once at Begin, so the comparison uses the same snapshot. I could drop the switch count and use reads alone, but a read served quickly by the device is not a wait worth new threads. Keeping both conditions is the narrower change.

The test harder to get right is the one that must still grow. It currently waits by sleeping 2 ms in the visitor. A sleep gives voluntary switches but no block input, so under the new rule the existing Waiting visitor would stop growing the walk, and EXPECT_GT against DefaultWalkThreads would fail. The visitor needs a wait that really reaches the disk. I'll write a small helper class in the test. It makes a temp file with mkstemp under /var/tmp (probably disk-backed, unlike /tmp, which is often tmpfs), unlinks it, writes one 4096-byte page and fsyncs it. Before each one-byte pread it drops the page with posix_fadvise DONTNEED, so the read is counted in ru_inblock. The fsync matters, because dirty pages can't be dropped. A mutex serialises readers so one thread's drop doesn't race another thread's read. Readiness is exposed so the test can ASSERT it rather than silently measuring nothing.

Edge cases. Serialising on that mutex itself produces lock waits, but each holder still does a real read, so every waiting folder has reads to show. The page is dropped while the lock is held, so the read inside the lock should still go to the disk. On a filesystem that ignores the fadvise, reads would be zero and the growth assertion would fail. That is acceptable as a signal, but worth keeping in mind. The descriptor count taken as fdsBefore must come after opening the file, so the file's descriptor isn't reported as a leak. That's why the helper is constructed before OpenDescriptors is called.

The Waiting visitor gains a DiskPage pointer. A null pointer means sleep only, which stands in for waits on a lock alone: a sleep is a voluntary switch without block input, just as a mutex wait is. That gives the new negative case. A walk with the lockOnly visitor must still see every folder, and its mostInside must stay at or below DefaultWalkThreads. The every-Nth loop passes the disk too, so the grow-and-shrink coverage still exercises real growth.

The test should therefore pin down four things. Reads on the disk still push concurrency above the default and within the maximum. Lock-only waits never push it above the default. Folder totals stay exact in both walks, and byte totals in the walk that reads the disk. The later cancel and descriptor checks stay as before. The new includes are fcntl.h for posix_fadvise and unistd.h for pread, fsync and unlink.